The game's frame pacing in the windowed build is loose. Today the only way to wait for the next frame is to sleep a number of milliseconds and then check the clock again. That wait can overshoot or undershoot, and the millisecond clock gives no exact point to wake at. Event handling also asks the display server for events on every poll rather than once per frame. I want the windowed build to wait for a given tick in a single sleep and wake right when that tick begins. The headless builds should behave the same way on their virtual clocks, so frame timing is steady and tests stay deterministic.

At present tick_count returns SDL_GetTicks, and the only wait is sleep_ms, which calls SDL_Delay. A caller that wants to reach a particular tick has to compute a delay, sleep, and probably read the clock again, because SDL_Delay can wake early or late and SDL_GetTicks gives no way to know when a millisecond starts. I will keep a steady_clock origin captured when the file's statics initialize. tick_count then returns whole milliseconds since that origin. Because tick N begins exactly at clock_origin + N ms, a new sleep_until(tick) can call std::this_thread::sleep_until on that time point. That is one sleep and no repeated polling of the clock.

The counter is 32 bits, so I compare with the wrap-safe int32_t of tick minus now and sleep only when that value is positive. A target at or before now returns at once. To get an exact deadline after wrap, I rebuild it as now_ms + ahead from the 64-bit now_ms and do not use the raw tick. The headless and virtual backends jump their clock forward to the tick under the same signed comparison and never move it backward. The dispatcher forwards the new function, the backend header declares it for both backends, and the platform header documents it. The game loop's callers probably still need to be switched over to it.

For events, every SDL_PollEvent call pumps the display server again. I will pump once with SDL_PumpEvents and then drain the queue with SDL_PeepEvents, leaving the event handling untouched. Tests should check that headless sleep_until moves the clock exactly to the target, leaves it alone when the target is already reached, and handles a target just past the 32-bit wrap correctly.